This test file builds its own silent WAVE fixture with a local byte-writing helper. Other sound-related tests need the same kind of clip, and copying the generator into each one would let the copies drift apart. The file should use a single wave generator from the shared test support code, so every test makes its audio fixtures the same way and keeps its current behaviour.

Right now this file keeps a private `PutLe` that writes a value little-endian, byte by byte, and a `MakeWave(double seconds)` in its anonymous namespace. `MakeWave` builds a 16-bit mono PCM RIFF file at 8000 Hz with zeroed samples. That generator is not specific to this file, and other sound tests will probably want it too. So I am moving it into the shared testing header in `velmora::testing`, next to `RunMainLoopUntil`, and marking both functions `inline` because they live in a header. That header also needs `<cstdint>` for `std::uint32_t`. A shared fixture base class is another option, but these are free helpers that are already imported by `using` declarations, so adding one more `using velmora::testing::MakeWave` fits the existing style.

I keep the header fields and the byte layout exactly the same, so current tests see no difference. I only add comments on the format fields and a note that the clip is silent so that a machine with a sound card makes no noise. After the move, the local copies have to be deleted, or they would clash with or shadow the imported name. Existing tests that load these clips should still pass unchanged. It is worth checking later that no other test file defines its own `PutLe` or `MakeWave`.